When a game continued from a save that cannot be used keeps playing, every rest in the hall pops up the same box saying the game will not save over that file. Two rests give two identical boxes, which nags the player. The player should be told once, at the first rest, and a game continued from a good save should show no box at all while resting.

Each rest calls moki::WriteSave. When the loaded save was unusable and is being kept, WriteSave shows the notice containing 上には保存しません every time, so the test for that case expects MessageBoxCount() of 2 after RestTwice. Nothing remembers that the player has already been told. I want the notice shown once per continued game, so a second rest writes nothing and says nothing. The "already told" state has to belong to the running game, not to the process. The bad-save test loops over several cases, and each case must get its own single box, so state left over from one case must not silence the next. That is why I also want RestTwice to run inside a live window made with MakeForm(1). The rest's handlers then run as a real window's would, and the notice and its once-only memory probably live with that window. Keeping it in a global would be the shortcut the code invites, but state would leak between cases.

For the good-save case, the test now snapshots the box count before resting and compares against it. I'd rather assert an absolute 0, so a stray box from loading or resting would show up. The tests should pin exactly one box, still carrying the not-saving-over text, across two rests of an unusable save. They should also pin zero boxes for a good save, with the .bad.7 copy and the good file left as they were.